When a call fails, callers only get a text reason and a coarse kind. The system error number behind the failure (ECONNREFUSED, ENOENT, ECONNRESET) is lost. Programs and the CLI's JSON output should expose it, and report 0 when the failure has no system error behind it.

Today `connect` takes only `why` and fills it with a sentence when httpConnect2 returns null. It uses `serverConnectError()` only inside the branch condition that picks between the "not running" and "cannot reach" wordings, so the errno is thrown away. The spool port, `openSpool` and `POS_EnumQueueStates` all pass `why` on with `POS_ERR_REFUSED`, and never the number. I'll hoist the `libraryFailure()` check and the error lookup out of the if-chain. Then I compute `error` once, as 0 when libcups itself is missing, since no system error lies behind that. I store it through an optional `int *err`, defaulted to nullptr so existing callers keep compiling, and reuse it for the wording choice.

The callers then pass `err` into `setLastError`, which needs a third parameter, and the same goes for `fail` and `failed`. The public getter and the `PosdllFuncs` mock need it as well. Tests should pin down several cases. A refused network open gives ECONNREFUSED and a reset gives ECONNRESET. A missing parallel or serial device gives ENOENT. A bad argument or not-a-device refusal of the library's own gives 0, and no "errno" field in the JSON.